When the robot program restarts, even briefly, everything set on it is gone: enabling, control mode, tool, gripper and outputs. The hardware plug-in, gripper host and SDK carry on as though that setup still holds. They need a way to see that the robot was restarted since they set it up, so they can stop trusting that setup.

The abstract RobotHandle interface gains a pure virtual restarts() count. The real handle will forward it from Robot::restarts(), which reads the states subscriber's restart count. That means every implementation must provide it, including this test fake over FakeRobotState, and the counting wrapper in the other tests. Otherwise the fake no longer compiles. I add a restarts counter to FakeRobotState next to connected. The accessor takes the recursive mutex like the other getters, so a test can bump the count under the lock while the worker thread runs.

A plain counter fits better than a boolean "restarted" flag. A counter lets the plug-in keep the value it saw at activation and compare it later, and a later restart is never missed. It starts at 0, matching a fresh robot. Tests should raise it after activation and check that reads fail and the steps stop acting. They should also check that a count unchanged since activation changes nothing.